When a key-store save on Windows or Wine is killed after the new store has been moved in, the old store is left beside it as a hidden ".<name>.replaced.…" file, and nothing ever removes it. These leftovers pile up. Later saves should clean them up, without touching a set-aside file that a live process still has locked.

Today the fallback replace in the Windows file code names the set-aside file after the process id and a static counter, and that name format exists only inside that file. The key store's cleanup only looks for its own temporaries, the prefix followed by exactly 16 hex digits. It has no way to recognise a set-aside old store, because the naming rule is private and pid-counter names do not fit a fixed pattern.

I'll put the prefix and a fixed count of random lower-case hex digits in this header, so the replace code and the key store share one definition. The Windows code then builds names from random bytes through that prefix, and the key store matches both kinds with a single check on prefix plus length plus hex digits. Set-aside files should be removed only while the store exists and we hold its lock, and, as with temporaries, only if their own lock can be taken. A killed-saver test should confirm that the leftovers disappear and that readers never see a store with fewer keys than before.